The HTML-to-text conversion runs a table together: every cell goes on one line, joined by spaces, so "File x.log" loses the link between label and value. Each table row should read as its own line, "label: value". Long runs of '&' or unfinished tags should also convert in time proportional to their length.

Today an opening td or th only sets pendingSpace, so every cell of a row is joined by a space. Rows have no line handling of their own. In DecodeEntities, each '&' searches the whole rest of the text for ';' and only afterwards rejects a match more than 12 characters away. A long run of '&' with no ';' is therefore quadratic. I will cap the search window at 12 characters rather than keep the full indexOf followed by a distance check. I will also probably need to look at how an unclosed tag is scanned.

For tables, a row, like a list item, should end its line without the blank line a paragraph leaves. The separator should wait until a cell actually has text, so empty cells add nothing. The first filled cell after the label gets ": ", or just a space if the label already ends in ':'. Later cells get a tab. Whitespace between cells must not leak into the output.

The test should check that "File: x.log" and "At: 10:00\tUTC" come out on separate lines, with the empty td skipped. It should also run 4<<20 ampersands followed by "<x" under the environment's deadline of 5 and expect exactly that many characters back.